The widgets our editor windows show do not carry everything their controls' logic holds. A slider ignores its small and large steps and its tick spacing, shows no number anywhere, and gets yanked back to the stored value while the user is still dragging it. A text box never says why its input was refused. Check boxes cannot be shown at all. When a list or slider holds a stored value it cannot display, nothing tells the user. Every control's state should reach its widget fully, so each window binds controls the same way.

Today this file copies a control's state into its widget, with one overload per widget kind: push button, label, combo box, slider, line edit, and the custom SpinArrows. Each one ends by calling a private helper, show_common, which sets enabled and visible. The slider overload only sets the range and the value. The line edit overload only sets the text, and only when it differs. There is nothing for a check box, and nothing that shows a note beside a control.

Windows are moving to a binder that makes and binds every kind of control in one place. It needs this file to cover the controls it binds, including CheckBox and the notes beside a PickList or Slider. So I am adding a QCheckBox overload that sets the caption and checked state under a QSignalBlocker. I am also making the common enabled/visible step public as a QWidget overload, so the binder can use it for composite fields whose input has no specific overload. The typed overloads call it through a static_cast to Control so overload resolution cannot loop back to themselves. SpinArrows leaves this file: the binder pulls in spin_arrows.h itself, and the arrow state probably belongs to the NumberBox field it builds. I still need to check that nothing else calls the old SpinArrows overload.

For the slider, I am applying small_step, large_step and tick_spacing. Ticks are drawn below only when the spacing is greater than zero, and otherwise not at all. The value is written only when isSliderDown() is false. Because every action triggers a refresh, writing it unconditionally fights the user's drag. A slider shows no number, so I am putting slider.read() in its tooltip. That may be a scaled value rather than the raw position, which is why I use read() and not value. The line edit's tooltip carries box.refusal, so an empty refusal clears it.

The note helper sets its text and stays visible only when the control beside it is visible and the note is non-empty. An empty note must never leave a blank label taking up space, and a hidden control must hide its note too. The header changes to match: it forward-declares QCheckBox and QWidget, drops the SpinArrows declaration, and gains a comment saying a held slider is left alone.

Tests should check several things. A slider held down keeps its position across a refresh, but still gets its range, steps and tooltip. Tick position follows tick_spacing at zero and above zero. The tooltip shows read(). A check box refresh does not emit toggled. The note hides when it is empty or when its control is hidden, and the line edit tooltip follows refusal.